The run's stored paths, which can be kilobytes long, are copied into every list that shows them, and three lists show them. A listing of 100,000 files therefore holds each path several times over. The lists should be able to show a path the run already keeps without copying it. The displayed text and the flush behaviour must stay the same.

Right now the list view model keeps every cell as its own std::string in a deque of fixed-size arrays. setCell copies the text in and marks the row changed when it is already shown. So each long path is stored once per list, on top of the run's own copy. I'll give ListView a second setCell that takes a shared pointer to a const string, where null shows "". In the model, the cell type becomes a small class that holds either its own short string or that shared reference. text() returns whichever one is active. I won't make every cell shared: counts and sizes are short enough to need no heap, and wrapping them would cost an allocation each. When a cell switches to shared, I swap its own string away rather than calling clear(), because clear() keeps the old buffer. Going the other way, setting owned text resets the shared pointer.

The range check is now duplicated across both setCell overloads and text(), and the change marking across both overloads, so I'll pull them into cell() and markChanged(). QtListView and the test fake both need the new override. The fake should record the shared pointer so tests can check that the very same object was kept. Tests should also pin down that a null shared text displays as empty and that switching a cell between the two kinds works in both directions.